The palette source files mix brace styles. Struct, namespace, function and control-flow braces sit on the same line in some places, while function bodies already open on their own line. This makes the code harder to scan and produces noisy reformatting in unrelated edits. Bring this file, and its sibling files, to one consistent style: every opening brace on its own line, aligned with the statement that owns it, and `else` / `else if` starting a new line after the closing brace. Behaviour must not change at all; this is a purely cosmetic cleanup.

In this file, function definitions such as `TakeNewViews`, `CreateViewsCommand` and `PlaceJob` already put their opening brace on a separate line. Everything inside them does not. The `for` loops, `if` blocks and `else if` chains keep the brace at the end of the line. So do the `PlacementRun` struct definition and the anonymous namespace. `else` is cuddled as `} else {`. Two conventions live side by side in one file, and the same mix appears in the other palette sources. The goal is to settle on the Allman form the function bodies already use.

The fix is to move every such brace onto its own line at the indentation of its owner. `else` and `else if` become separate lines after the closing brace. I considered going the other way and pulling function braces up to the same line. There are far fewer function definitions than control blocks, so that would touch less. But the neighbouring files are getting the same treatment, and a consistent rule across the project matters more here than the size of the edit. Aligned braces also make the long `else if` conditions easier to read.

One case needs care: the wrapped condition in `TakeNewViews`. It checks `Section` or `Elevation`, `i < run.newViews.size()`, and that `run.newViews[i] != APINULLGuid`. Its continuation line is aligned under the opening parenthesis. Once `else if` starts its own line, that alignment column shifts left by two characters, so the continuation must be re-indented. Otherwise it looks misaligned.

I also have to leave alone everything that is not a block brace:
- Brace initialisers like `API_DatabaseInfo savedWindow {}` and `API_GetPointType input {}` stay as they are.
- Single-statement `if (...) continue;` lines have no braces and do not change.
- Conditions, loop bounds and statements all stay byte-for-byte identical apart from whitespace and line breaks.

The long `for` header in `PickOriginPoints`, which walks `DG::ListGetSelected`, just gains a brace on the next line.

The same rule applies to the other changed files:
- Anonymous namespaces and `namespace VaroImportItems`.
- The helper structs `ExistingKind`, `ClearedLayer` and `ColumnHeader`.
- `switch` statements in `NewViewType` and `TargetEntryOf`.
- The `if`/`else if` ladder in `InverseEdit`.
- The element-revert branches in `RevertElementChange`, where another wrapped condition needs its continuation re-aligned.

It would be worth checking whether a formatter configuration exists for the project. If it does, its brace-wrapping settings should match this style so later edits don't drift back. I haven't confirmed that, so it still needs a look.

As for testing, there is no behaviour to pin down. The right checks are that the build still compiles cleanly and that a whitespace-insensitive comparison of each file before and after shows no token changes. If existing tests cover placement or the palette, they should pass unchanged. Running the formatter in check mode, if one is configured, would confirm the files are stable under it.